The shorter-of-forms path output (the "useRelativeAbsolute" flag) is only checked against a few hand-picked paths. I am about to speed up its writer: each segment gets read once, and the number splitting gets specialised by precision and minify. I want a broad check that this option still writes every segment in whichever of its absolute and relative texts is shorter. Ties and Z should go to the absolute form. The check should cover every command kind and many precisions, so that a fast path cannot quietly drift from the plain per-segment writer.

Today PathWriter::add calls segment_command twice when both forms are wanted: once for the relative numbers and once more inside the both-forms branch for the absolute ones. I plan to read the segment once as absolute numbers and derive the relative ones from them with a relative_numbers helper, since both forms take the same letter and the relative numbers are the absolute ones less the current point. I also plan to template split_command on the decimals and minify. Both steps are meant to leave the output unchanged, but the existing cases are too few to show that.

The reference has to be independent of the writer's own splitting and early stopping. segment_to_text already writes one whole segment in either form. So for each segment I build both texts and keep the relative one only when it is strictly shorter and the command is not Z. Segments are joined by a space when not minified and nothing when minified. I track the current point myself, with Z returning to the start of the subpath. That needs std::nullopt for the two trailing arguments, so the test includes optional.

The input should reach the awkward corners, so I use a fixed-seed mt19937 to keep it deterministic. Numbers come in four kinds: whole, tiny (divided by 1000), large (times 37) and plain fractional. This exercises rounding to zero, leading-point numbers, negatives and long integer parts. There are 400 segments of M, L, C, Q, A and Z, and the first is always M. Arcs get non-negative radii and random flags. I run it at decimals 0 through 6, 9 and 23, each with minify off and on. The intent is to cover each precision the writer specialises, one it does not, and one past the short route where the general writer takes over. Which precisions are specialised still needs a check against the new templates.

The test pins down three things. Ties go to absolute. Z is always absolute. The relative text derived from the absolute numbers matches what segment_to_text computes from the segment directly. The failure message names the decimals and minify setting, so a mismatch points at the specialisation that broke.